The routine that saves a file atomically (write a temporary file beside the target, flush it, rename it over the target, then flush the folder) is private to the XML utilities. The station's test runner also needs it: it rewrites its JSON run record after every measurement, and a killed module or a crash must never leave a half-written record on disk. The wanted outcome is one shared atomic-save routine, with unchanged behaviour, that both XML saving and the run record can use.

Right now the XML utilities file defines FolderOf and WriteFileAtomically for its own saves. The write creates a temp file with mkstemp next to the target. It keeps the old file's permission bits, or uses 0644 if there is no old file. It writes in a loop that retries on EINTR, then runs fsync and close and renames the temp over the target. On any error it unlinks the temp and throws "Cannot save ..." with the errno text. It then fsyncs the containing folder so the rename itself is durable, and FolderOf maps a bare name to "." and a top-level path to "/". The runner needs exactly this for its record, and the runner test re-reads and parses that record on every Measured event.

I'll move both functions into their own unit behind uAtomicFile.h and have the XML code include that header. Copying them into the runner would give two versions that drift apart. Letting the runner write through the XML layer would make no sense for a JSON record. The body moves over unchanged. ErrnoText has to be reachable from the new file, so I still need to check where it lives. I also need to check which POSIX headers (mkstemp, fcntl, stat) the XML file still needs once these functions are gone. The build lists need the new source file too.

For tests, the runner test should pin down that a record parsed mid-run is complete and holds every measurement taken so far. A small direct test of the routine should cover permission preservation on overwrite, the 0644 default, a failed save that leaves no stray temp file and the target untouched, and a bare file name resolving its folder to ".".